Copying the selection out of a list has no limit, unlike "复制全部". In a large memory dump, pressing Ctrl+A and then copying makes the program gather every selected row and write all of them to the clipboard. That is slow and uses a lot of memory. The selected-rows copy should follow the same rule as "复制全部": keep only the first rows, up to the existing row limit, in the order shown. When the copy is cut short, it should say so near the list, the same way for both kinds of copy.

Today `SelectedRowsText` calls `selectionModel()->selectedRows()`, sorts the indexes by row and writes every row. For a dump where everything is selected, `selectedRows()` has to build one `QModelIndex` per row before a single character is written. The loop then writes all of them with no cap. `AllRowsText` already stops at `kMostCopiedRows`, reports how many rows it wrote through `rowsWritten`, and `CopyAllRows` shows a tooltip when fewer rows were written than the view has. The selected-rows path has none of this. That is the whole problem: the cost of the copy grows with the size of the selection.

The fix I want avoids the per-row index list entirely. I will read `selectionModel()->selection()` instead. A full selection is a single `QItemSelectionRange`, so I take each valid range's top and bottom view rows as a span and sort the spans. Then I walk them in view order, writing rows until `kMostCopiedRows` is reached. Spans may touch or overlap, for example several column ranges over the same rows. A running "next unwritten row" keeps any row from being written twice, and starting each span at the larger of its top and that marker keeps the order intact. I could instead keep `selectedRows()` and truncate the list. That still builds the full index list, though, and building that list is exactly the cost I am trying to drop.

The per-row formatting (tab-joined cells, then a newline) now appears in both `SelectedRowsText` and `AllRowsText`. I will move it into a private `AppendRowText(sourceRow, text)` so the two copies cannot drift apart. `AllRowsText` keeps its reserve-after-the-first-row logic and only calls the helper.

`SelectedRowsText` gains an optional `int* rowsWritten`, mirroring `AllRowsText`. `CopySelectedRows` then needs to know whether anything was dropped. I will sum the heights of the selection ranges into an `int64_t` and compare that with the count written. The tooltip moves into a shared `NoteCopied(written)`. Its text changes to "只复制了前 %1 行。" and drops the "（共 %2 行）" total. The total means the view's row count for "复制全部" but the selection size for a selected-rows copy, so one shorter message fits both. `CopyAllRows` keeps its condition of written being less than `model()->rowCount()`, and only the message wording changes. An empty result still copies nothing, as before.

The header comments need updating. `SelectedRowsText` should describe the order, the limit and the out-parameter. The `AllRowsText` comment can then point back to it for the row format and the cap.

A test should build a dump with a couple of rows more than `kMostCopiedRows`, call `selectAll()` on the view, and check that `SelectedRowsText` reports exactly `kMostCopiedRows` written and begins with the first dump line. It should also check that `AllRowsText` reports the same count, starts with the column titles and ends with the last row inside the limit. That pins down both that the cap is applied and that the kept rows are the first ones, in the order shown.